The device protocol cannot send the adapter's maintenance commands: restart, factory reset, entering the bootloader, and bridging the port to the USB-host chip's loader. The restart, reset and firmware-update features need these commands so they can be driven reliably before the port is closed.

Today the protocol class handles setup commands such as SendSetupCommands, which writes "*SETLANG n" and "*SETPROFSET n" with pauses in between. Nothing sends "*APP_RESTART", "*APP_FACTORYRESET", "*APP_UPDATE" or "*VNC_UPDATE". These commands are different: the adapter never replies. It restarts, comes back with the bootloader's USB ids, or bridges its port through. So there is nothing to read. The catch is that the caller closes the port right afterwards, and closing can drop output that a pseudo-terminal has not passed on yet.

I'll add four public senders that share one private SendMaintenanceCommand. It writes the command with CRLF through SafeWriteCommand, logs whether it was sent, flushes the port, and sleeps a short fixed settle time. That time is the adapter's pace, not a time-out, so tests do not shrink it. The result reports only whether the write went through. Confirming that the adapter is back is the caller's job, done by port watching. Tests should check that an adapter which ignores APP_RESTART or APP_FACTORYRESET makes restart and factory-reset fail.